Two display aids have no user control today. One is the badges showing how many cards the computer players hold and how many are left in the deck and the discard pile. The other is the ring at the cursor that shows what the hover auto-click is about to do. Some players find them distracting. Both need checkboxes in the options dialog. They should be on by default, be remembered between sessions, and take effect when the dialog is applied.

This file moves values between the global settings and the options dialog in two directions. ValuesFromSettings fills a TOptionValues from the globals. ApplyOptions copies the dialog's values back into the globals and then calls CardTable->SetAnimInterval. Every existing option has one line in each of these functions, so each new option needs the same two lines. The cbShowCardCounts line goes right after cbTopOnStart, because it is on the view page. The cbShowHoverCountdown line goes after cbAutoOnSelfFly on the advanced page. That matches the order of OptionControls and of the settings file. I'm keeping the plain one-line copy, the same pattern as every other flag. Neither flag appears to need a special return value from ApplyOptions, so the change struct stays as it is.

Other places need updates too. Each new checkbox must be exposed through TOptionValues::CheckBox, get a default member, and be created in the dialog. Each also needs a global with a default and a ResetSettings entry, and a VisitSettings entry so it is saved. The default is true in every one of these places. The drawing code then has to actually read ShowCardCounts and ShowHoverCountdown, and that still needs a look. A test should round-trip SettingsAwayFromDefaults through ValuesFromSettings and ApplyOptions, and check that both flags come back unchanged.